The encoder and the decoder each keep their own hand-written list of the formats the imaging kit handles, with separate per-format dispatch. The two lists can drift apart, and nothing checks that the core encoder writes exactly what the kit's own writers write. I want one shared source of truth for the kit's codecs, and a test that holds the core encoder to the kit's output byte for byte.

EncodeToStream has its own case for BMP, TIFF, TGA, PCX, JP2, JPC, PGX, PNM and RAS. It builds a shared view, using FORMAT_UNKNOWN for formats at or above FORMAT_JP2. If CheckEncodable passes, it calls WriteBmp, WriteTiff, WriteTga, WritePcx or WriteOtherFormat, copies the view's error back when the write fails and frees the view. Any format not in the switch gets "Encode: Unknown format". Separately, DecodeFromStream has a local ReaderFor switch that maps formats to readers. I will move both into a kit codec table. DecodeFromStream will look codecs up with FindKitCodec, and EncodeToStream will keep GIF, JPEG, PNG and J2K and pass every other format to a kit write entry. That entry has to keep the view, the CheckEncodable step, the error propagation and the unknown-format error. I still need to confirm that it does.

DecodeFromMemory belongs with decoding, so I will move it next to DecodeFromStream. The test support code will stop depending on core: MakeGradient24 will get a local 24-bit pixel setter, the GIF encode helpers will go, and there will be a kit-only byte writer. The new test writes a 12×9 gradient through both paths for each kit format and compares sizes and bytes. PGX stays out of that loop, probably because it does not take this 24-bit image.